The test that starts the program twice on one data directory waits in its own way. It spins on real time with sleeps while it waits for the first start to report that it is running, and again while it waits for each process to end. Other tests in the suite use a shared fresh-environment fixture with a pump that waits on a condition. This test should run under that fixture and wait through it, so that it behaves like the rest of the suite. Its header comment should also say exactly what is checked: the second start leaves before it starts anything, and the first runs on and ends cleanly.

Today the test is a plain TEST with no fixture. It starts the program as "first" in a temporary home, then loops on steady_clock for up to 30 seconds, sleeping 20 milliseconds between reads of first.out, until "Orvella_IOS running" shows up. It then asserts on a fresh read. After that it starts "second" and calls exitWithin, which polls waitpid with WNOHANG under a chrono bound and the same short sleeps. It expects exit status 1 from the second start and the message naming the directory and the holder. Last, it sends SIGTERM to the first and waits up to 20 seconds for status 0. A Reaper kills anything not waited for.

The trouble is that this test builds its own wait loops while the suite already has a FreshTest fixture, whose environment offers pump(condition, seconds). I expect pump to return whether the condition came true within a bound in real seconds, and probably to run pending work on each turn. Hand-written sleep loops bypass whatever that fixture sets up or checks. They also repeat logic that lives elsewhere. So I alias ProgramLockTest to FreshTest, switch to TEST_F, and make env the single way this test waits.

For the readiness wait, I pass the readAll search directly as the pump condition with 30 as the bound and assert on the result. The stderr dump stays attached to the assertion. This replaces the loop followed by the separate check, so there is no second read that could differ from the one that passed. For process exit, exitWithin now takes the environment and a double number of seconds. It keeps the result in an optional, and the lambda does the WNOHANG waitpid, stores WEXITSTATUS or -1, and reports whether it has a value. A lambda that has already reaped the child must not call waitpid again, and it doesn't, because pump stops once the condition holds. Afterwards the chrono and thread includes are no longer needed.

Another option would be to keep the chrono helper and only add the fixture. But then the test would sleep outside the environment's control, and it would still be the only place with its own timing code. Blocking waitpid is also not an option, because a hung second start would hang the whole test instead of failing with "the second start is still running".

Some edge cases need care. pump probably checks the condition before its first wait. If it does, a process that has already ended is reaped at once. If it checks only after waiting, the result is still correct, just a little later. The bounds stay the same: 30 seconds for readiness, 10 for the second start's exit, and 20 for the first's exit after SIGTERM. Reaper still covers early assertion exits. I should confirm that FreshTest exposes env under that name, that pump's bound is in real seconds as the new comment says, and that the fixture's setup does not itself take the data-directory lock or need the display the test leaves out on purpose.

The test should still pin down the same things: the second start exits with status 1 before it starts anything, its stderr names the directory and the holding process, and the first keeps running and exits 0 on SIGTERM. I also reword the header comment to state this.